The storage benchmark tool only produces catalogues in which every record sits on no particular disk and no two records are true copies of each other. So any figures the catalogue computes per disk, or about duplicated content, get no real work when we benchmark saving and loading. We need a way to take an existing benchmark catalogue and turn it into a realistic multi-disk one: each top-level folder becomes its own disk, and records with the same checksum become genuine copies with matching sizes. The result is then saved to a new file we can load and time.

The benchmark's run function currently handles make, save, load, export, xml and import modes, and prints a usage line for anything else. None of these assign disks to records or make duplicates consistent. A catalogue built by the generator probably gives identical digests to some records while their sizes differ, so a copies or duplicates computation either skips them or does little. I want a mode that reads CAT.dat, reshapes it, and writes OUT.dat. That gives a reusable fixture instead of changing the make generator, which other timings probably depend on.

The reshaping happens in two passes. First I walk catalogue.rootFolders(), create a Disk for each root with a unique identity, a fake device path and ext4, and the root's name as label. Then I register it with addDisk and call setRecordDisk on every record under that root through forEachFolderFrom. Going through the catalogue's setters rather than writing fields directly should keep any per-disk bookkeeping in step, but I still need to check that setRecordDisk exists and updates totals. Second, I walk all folders with forEachFolder and key a QHash on the md5 string. The first record seen with a digest keeps its size, and later ones take that size. Records with an empty md5 are skipped so that records without a digest don't all collapse into one group. Which record counts as "first" depends on traversal order, which is fine because it is deterministic for a given file.

For output I reuse load and writeCatalogueFile, and print counts with printCounts using the totals from saving, since they reflect the reshaped catalogue. The mode requires argc == 4 like xml and export. I also add the mode to the header comment and the usage string, and QHash needs including. One edge case is a catalogue with records directly outside any root folder. They would get no disk, and I should check that rootFolders covers everything. Another is mutating record->size directly: if the catalogue caches folder sizes, they could go stale before saving. writeCatalogueFile recomputes its totals into saved, which probably covers it, but that needs a look.

A test should load OUT.dat and check four things. The disk count should equal the number of root folders. Every record should carry its root's disk number. Every group of records sharing a non-empty digest should have a single size. Records and folders should match the input counts.